Two things go wrong when making a video with the chosen stream options. First, when the options sheet greys out a choice because the video can't use it, Make still acts on the stored setting. Examples: a new subtitle stream for an .avi, a second audio stream for an .flv, or the default-subtitles mark without a new subtitle stream. A greyed-out choice should do nothing. Second, the selected subtitle stream is always relabelled with the voice's language, even when it already names its own language. A stream that names a language should keep it, because that is the language its text is in.

Right now the greyed-out state lives only in OptionsViewController::loadSettings. It disables the stream boxes when there is no video path. Otherwise it asks VideoProcessor::supportsNewAudioStream and supportsNewSubtitlesStream, and calls applyDefaultSubtitlesRule for the default-subtitles box. The options that reach makeVideoArguments come from the stored settings, probably through OutputOptions::fromSettings, and nothing there filters them. So a box that is checked but disabled still changes the output. I don't want the window and the dialog to each carry their own copy of the rule. I'll put it in OutputOptions instead. A static availability(videoPath, newSubtitlesStreamOn) answers which choices apply. applicableTo(videoPath) returns a copy of the options with each stream flag ANDed with its availability. The dialog then enables its boxes from availability, so both sides share one rule. The window's Make call still needs a look to make sure it passes the options through applicableTo.

The edge cases are these. An empty path gives no stream options at all. The default audio mark follows the new-audio support. The default subtitles mark needs both container support and the new-subtitles choice being on. Non-stream fields such as volume must pass through unchanged.

For languages, makeVideoArguments currently calls language(output) on the chosen subtitles track every time. That overwrites a tag like "fre" with the voice's language. I'll apply the voice's language only when the stream's language is missing, empty or "und". The disposition handling stays as it is.

The tests should pin down several cases. With two.subtitlesStreams[0].language set to "fre", the output shows "-disposition:4 default -disposition:5 none" with no metadata for stream 4. For applicableTo on .mkv, default subtitles stays off until newSubtitlesStream is set. On .avi, the subtitle flags drop and audio stays. On .flv, the audio flags drop. With an empty path everything is off, and volume is preserved.